Every layout file that depends on the display size (1 to 5, where 4 is the design size) carries its own small helper for turning that size into a table index, plus its own five-entry factor arrays. In this file the helper is a switch statement, while the neighbouring files use range checks. All of them are meant to map sizes the same way, with any unknown value falling back to the design size, but each copy can drift on its own. I want one shared mapping that every layout uses, with identical results for every input.

In this file a private `idx` function maps `gamenSize` with a switch: 1, 2 and 3 go to 0, 1 and 2, 5 goes to 4, and everything else, including 4 itself, falls to the default of 3, the design row. It returns an `int`. That means `frmIndicatorLayout`, `frmKeikaTimeLayout` and `frmMissLayout` each cast it with `static_cast<size_t>` before indexing their `factors` arrays and `rows` tables. The factor arrays are written out as `std::array<double, 5>`. Other files each define their own `sizeIndex`, as a `size_t` or `int` range check that gives `gamenSize - 1` for values 1 to 5 and 3 otherwise. Some write that same check inline, and `mainGeometry` and `scaledFontSize` first clamp out-of-range sizes to 4.

None of these copies is wrong today. The problem is that they are copies. The switch form and the range form agree only because nobody has edited either one yet. If someone later handles one size specially in a single file, that file would quietly stop agreeing with the others. So I am moving the mapping into one shared header, `common/DisplaySize.h`, with a `sizeIndex` that returns `size_t`, and adding a shared `SizeFactors` type for the five-entry tables. I could have kept `idx` and only fixed its return type, but that keeps the duplication, which is the actual problem. Matching the range-check contract the other files already use means call sites only lose their casts.

The edge cases are the out-of-range sizes: 0, negative numbers, and anything above 5. The old switch sends all of them to index 3, and the shared helper has to do exactly the same. Size 4 is the other one to watch. The switch reaches it only through its default branch, while a range check reaches it by subtracting one; both give 3. Because the result is now `size_t`, a negative size must never be turned into an unsigned index directly. The range check has to run first, and I should confirm the shared version does that. I am keeping the factor values and row tables in this file exactly as they are.

Other files need attention too. Every duplicated helper gets deleted in favour of the shared include. The inline checks in `compactLayout`, `mainGeometry` and `scaledFontSize` switch to the shared call. In `scaledFontSize`, the test for "is this the design size" should compare indices rather than check `gamenSize == 4`, so that an out-of-range size still returns the design points. One file already has its own `constexpr sizeIndex` with a different meaning: it maps size 5 to 3 for a four-row hand-set table. That one needs a new name so it does not collide with or get mistaken for the shared helper. `detailSizeRatio` can drop its switch in favour of a factor table plus a lookup helper.

Tests should check every layout function at sizes 1 through 5 and at a few out-of-range values such as 0, -1 and 6. The out-of-range values must give exactly the design-size (4) results. Tests should also confirm that the factors, such as 1.351 for the indicator at size 1 and 0.929 at size 5, and the row data come out unchanged.